The audio-convert form test fails whenever the application's default font differs from a plain default-constructed QFont, for example when a platform theme or the app sets its own font. Controls without an explicit font should simply match the application's default family and size.

In the form test, every control in the table either has a fixed point size with the 微软雅黑 family, or a pointSize of 0. The comment on that field says 0 means the platform's default font, and for those controls the test compares the widget's whole font to QFont(). But an unstyled widget inherits QApplication::font(), and that can differ from a bare QFont() in family, size, or other resolved attributes depending on the environment or what the application sets. So the whole-object equality is fragile and checks more than the test means to.

I'll compare only what matters: the family against QApplication::font().family(), and the size through pointSizeF with EXPECT_DOUBLE_EQ, so fractional sizes don't trip an integer comparison. The italic check that follows still covers the red-label styling, so I leave it alone. I'll also change the comment to say "application's default font". Probably no other file needs to change for this test to pass.